When an old-protocol receiver reports the maker's own main board (type 3), the format currently hands it a placeholder board that accepts no commands. Nothing is sent when such a receiver is initialised or started as base or rover. The maker's own board should be used for this type instead, so these receivers get their real command sequences.

Today CreateOrvelNavBoard sends the OEM families to CreateCommonBoard. For MAINBD_ORVEL_OLD it builds an Em_MainBd_NoCommands of that type, which is a stopgap until the maker's own board family exists. Any other type falls back to the NovAtel board. Now that the own board, Em_MainBd_OrvelR, is in the build, I point case 3 at it. The include changes with it, and CreateCommonBoard stays untouched. The header comment says no other format makes this board, so it belongs in the OrvelNav factory only and not in the shared one. Its constructor takes no type argument, so it has to report type 3 on its own. The factory test checks that with EXPECT_EQ(made->Type(), t), and I want to keep that check.

Other places need updating too. The header comment on CreateOrvelNavBoard and the test comment describe the placeholder, so they have to change. The constructor comment in Em_MainBd_Common points at Em_MainBd_NoCommands and needs rewording. The factory test's dynamic_cast should expect the new class. The byte-exact slot tables for the own board must now describe what the real board sends. For Get_Gnss_Inite that is the $$ IM opening and closing frames around its log lines, and for base and rover it is their own command lines, for base with a $$ IM opening frame among them. Whether Em_MainBd_NoCommands is still used anywhere else needs a look before anyone drops it.